The preview pane always states lengths in millimetres, even when the host application is set to work in inches. A user whose settings say imperial units sees a summary that doesn't match the rest of the program. The pane should follow the user's chosen unit, read from the host's settings, so that a file previewed under an inches setting shows its dimensions in inches.

Today the test helper CheckPainted captures the pane, checks that the rendered picture sits centred in the box, and then compares the pane's text with ExpectedSummary(expected, true). That hard-coded true means millimetres, and it matches the pane as it behaves now: it never consults the unit preference and always produces the metric summary. The need is for the pane to take the unit from the host settings (the [VORLENForm] section with UNITS_MMS), which is probably already readable from elsewhere in the extension. I still need to check how that setting is loaded before I wire it into the pane's text generation.

For the tests, I would rather not write a second, near-identical painting check. Instead I'll give CheckPainted a millimetres parameter that defaults to true. Every existing caller keeps its current meaning with no edits, and the expected summary is still built through the same ExpectedSummary path as before. The new case uses THostSettingsFile to write UNITS_MMS=0, opens the DST star sample in a 300 by 280 pane, and calls DoPreview.

It then asserts two things. First, the full painted check passes with millimetres set to false. Second, the text literally contains "inches". That second check guards against ExpectedSummary and the pane both quietly ignoring the flag and still agreeing with each other. One edge case I still need to settle is what happens when the setting is missing. The other tests run without UNITS_MMS present and expect millimetres, so the default has to stay metric.